In the chapter table, undo goes wrong after a sort. The undo store records check-box toggles and the bulk selection commands by 1-based display position. Once the user re-sorts the table, undoing reverts whatever rows now sit at those positions, not the rows that were actually changed. Undo should restore the same titles the user toggled, whatever the current sort order, and it should select and scroll to the row that was changed.

ChapterModel keeps records in file order, and each record's index is its row's Tag, which never changes. Rows are kept in display order, and sorting rearranges them. The undo store, m_undoStore, holds groups of 1-based display positions. PushUndo adds a position to the group, and SelUndo reverts the newest group and returns the group's last position as the row to select. So a sort between a toggle and its undo makes the stored positions point at different records. That is the bug. The fix is to store the record index, since it is stable: PushUndo still takes a 1-based position (0 adds nothing), but it records the Tag of the row at that position. SelUndo then maps each record back to its current row before toggling, and returns the row of the group's last record. Re-mapping every stored position on each sort would also work, but it is more fragile and touches the sort path.

Slot 0 stays as an empty sentinel, and PushUndo still does nothing while there are no rows. I still need to check that SelAll, SelNone, SelReverse and the user toggle path all pass positions through PushUndo and do not write into the store directly. I also need a record-to-row lookup that is correct after sorting. A test should toggle a row, sort, then undo, and confirm that the same record is unchecked and that the returned row is where it now sits. It should do the same for a bulk command group.